Stereo output today is only a red/cyan picture in one frame. Users want side-by-side or top-bottom output too: in the window, where each eye's picture differs from the window's size, and in rendered movies. Those movies should carry the layout so that players split the eyes themselves.

This header declares the platform window calls and the movie writer's options. Today the swap scales one picture, made at the requested size, into the drawable. That size is fixed when the window opens. MovieOptions holds only crf and fromSeconds. With two eyes placed apart in one frame, the drawn picture no longer matches the window's request. Each eye gets half, or the frame is the full drawable. So the platform layer needs a way to change the picture size later. I declare platformSetPictureSize for that. Each backend stores the new width and height and releases the old canvas, and it chooses the canvas again only once a context exists, or, in one backend, once the window and its framebuffer entry points exist. A call with the same size returns early, so a stable layout never rebuilds the canvas.

For movies I add a MovieStereo enum and a stereo field in MovieOptions. It defaults to None, so existing callers keep writing untagged files. I keep it separate from the renderer's own StereoMode, which also has half-width variants. A player cares only about the arrangement, side by side or top and bottom, so the renderer maps to just those two. It attaches the stereo side data to the video stream. MP4 writes that only under unofficial compliance, so the writer sets that compliance level. Failure to allocate the tag should abort the open with a reason. Tests should check that a side-by-side render carries the stereo tag and that a None movie has none.